The red-list assessment always reads generation lengths from one fixed column name. Lists that keep generation length under a different header cannot be assessed without renaming the column first. Users should be able to name that column. The setting should apply in the batch tool, the web page and its report.

Today the TRedListAssessment constructor takes only the source name, the encoding and the default runs. It builds its reader with TRedListOptions{std::nullopt, ',', defaultRuns}, so any later option field is left at its default. The generation column is therefore always the built-in one. The batch runner fills the options directly but leaves the generation column out too, so it falls behind as well as the streaming class used by the web page. I'll add a generationColumn parameter that defaults to GenerationColumn, so existing callers compile unchanged, and move it into the options. I won't give the page its own reader setup.

Callers need threading too. TPageRedList and PageReport turn an empty string into the default. The report's command line adds --generation-column, shell-quoted, only when the column differs from the default. Tests should check that a custom header name is honoured. They should also check that an empty string falls back to the default, and that a quote in the name survives the reproduced command line.